In average-pressure runs, counting the reactions a subsystem already contains gives the wrong number. The stored end-member sets also hold those of rejected candidates, so their numbering gets ahead of the kept reactions. A subsystem can look as though it holds reactions it does not hold, and then it asks for too few new ones. The count should cover only the kept reactions whose end-members all lie in the subsystem. The counting routine should also be callable from tests.

Right now calclnir builds a set S from subems and counts, for m from 1 to rl.nreact, each reactset[m] that is a subset of S. In average-pressure runs reactset is filled for every candidate formed, rejected ones included. So reactset[m] is not reaction m's end-member set once any candidate has been thrown out. With {A,B} rejected before D = E is kept, reactset[1] is {A,B}, and a subsystem of A, B, C wrongly counts one reaction. I'll stop using the stored sets here. Instead I'll read each kept reaction's coefficients directly and test whether every end-member with a nonzero coefficient in r[m] lies in subems. That becomes a small helper, within, in the anonymous namespace.

I'll also move calclnir out of the anonymous namespace and declare it in the header, so a test can call it. The test should set the rejected {A,B} and the kept {D,E} in reactset. With A, B, C and rank 1 it should expect nhave 0 and ntarget 2. Adding D and E at rank 2 should give nhave 1, nfound 1 and ntarget 3.